When a workbook is saved through the spreadsheet server, cells in a named style such as Currency or Percent, or a user-defined one, lose that style. Each cell gets its XF's values put directly and ends up in Normal. The style membership should carry over. Each cell should sit in its named style, and the attribute groups its XF holds as its own should stay marked as the cell's. Otherwise a saved workbook no longer matches the source when styles are edited or inspected.

Today the cell format value holds only the number format, alignment, protection, font, interior and six border lines. A default-constructed value stands for a fresh cell. The formatter builds it from an XF and, unless complete, puts only the values that differ from a fresh cell. Nothing records which named style the cell's XF points to (the parent style XF in bits 4-15 of the type/protection word). Nothing records which groups the XF's used-attribute byte claims as its own. That is why style membership disappears. I add a style name to the format, left empty for Normal, and an ownGroups byte that reuses the XF's used-attribute bits. The group constants then map straight onto the file's bits 0x04 through 0x80, with 0xFC for all of them.

A second small type, CXLStyleBase, holds what a cell shows once its style is put: the style's values for the groups it includes, a fresh cell's values for the rest. The automation side then compares against that rather than CXLCellFormat{}. Both new members take part in the defaulted operator==. So the formatter's "fresh" check only skips a cell when it has no style and no own groups, which is the behaviour I want. One edge case needs care. If an XF's FONT record is missing, the font is unknown, so the font bit has to come out of ownGroups for that cell. Tests should cover the following. A Currency cell should get Style put with its values compared against the style's base. A Normal cell with no own groups should still count as fresh. A cell whose own group matches the base should still get one member put, so the server marks that group as the cell's.